The browser pick test and the generic pick test each carry their own copy of the same scaffolding. Both have a helper that finds the visible pick dialog, a SetUp that changes into a temp home, initialises the app and records message boxes, a timer-driven Pick driver that waits for the balloon to hold its grabs and rejects a pick that never ends, and a loader for the cached capture bitmaps. The copies have already drifted apart in pump delays and end-of-pick time limits. I want one shared fixture that both suites use, so that fixes and new pick tests don't need to be made twice.

The browser suite's BrowserTest and the other suite's PickTest both derive straight from ::testing::Test and repeat the same work. SetUp wraps the TempFolder home in a CurrentFolder, asserts App()->InitInstance(), installs a message-box recorder that pushes text into messages and answers kAnswerOk, then pumps. TearDown undoes all of that. Pick(mode) arms a zero-delay QTimer that polls RunningPick() until the dialog has hookSet() and grabbing(), acts, then waits for the dialog to disappear and rejects it on timeout. Capture(n) waits for cache/IT-n.bmp and loads it through CRaster into a QImage. The details have drifted. SetUp pumps for 200 ms in one suite and 300 ms in the other. The browser's inline click pumps 100 ms between moves, while PickTest's ClickAt pumps 150 ms and adds a trailing 100 ms. The end-of-pick timeout is 30000 in one suite and 8000 in the other.

My plan is to move the PickTest version into a shared support header, support/pick_fixture.h, under the name PickFixture. It keeps home, folder and messages as members, along with RunningPick, ClickAt and Capture. I'm taking PickTest's version because it is already the general one: Pick takes a user callback, so the browser test's hard-coded click becomes just one callback, ClickAt(QPoint(300, 300)). The fixed end-of-pick limit also has to become a parameter. BrowserTest passes 30000, because a stitched browser capture takes longer. I'll probably default it to 8000 so PickTest keeps its current behaviour and reduces to an empty struct deriving from PickFixture.

TearDown ordering needs care in BrowserTest. It still owns chromium, profile and server, and it clears QUILLET_CDP_PORT. It should kill Chromium and unset the variable first, then call PickFixture::TearDown(), so the app exits and the current folder is restored after the browser is gone. That matches the old order, where the folder reset came before the unset, closely enough, and nothing depends on the variable after exit. Log() stays in BrowserTest because it reads home, which it inherits.

Some of the browser test's timing changes. It picks up ClickAt's 150 ms pumps and the trailing pump, and whatever settle time the shared SetUp uses. Both are longer rather than shorter, so I expect no flakiness from the move. The lambda in Pick captures by reference inside a singleShot. That is fine because App()->Pick blocks until the pick ends, so the timeout argument can be captured by reference too.

There is no new behaviour to test. The existing browser stitching test and the pick tests are the check: they should pass unchanged, still reporting "the balloon did not start its mode" and "the pick did not end" when a pick hangs, now from the one shared place.